Simulated aircraft drift in time against the real flights they mirror. Each one starts a second or two late because activation takes time, and on the ground it gains time at every corner. Flown purely at the reported speed, that offset never shrinks for the rest of the flight. Aircraft should catch up with each sample's due time, and aircraft close to the park airport should also be held to the touchdown floor.

Right now lf_scheduleAirSample turns the distance between the front and next sample into ticks at the sample speed, then applies kMinTicks as a floor. Nothing ever looks at when the next sample is actually due, meaning when the real aircraft was there. Any lag picked up at activation stays for the whole flight. I want a shared helper, gf_syncedTicks, that aims for samples[1].dueTick minus the current tick. It keeps that target between ceil(0.8×travel) and floor(1.25×travel), so the implied speed never moves more than a quarter from the reported one. Where the two bounds meet, fastest wins. The result still passes through kMinTicks. The ground scheduler needs the same helper, and on a curve its distance should be the control-polygon path, not the chord, so it stops gaining time at every turn.

lf_touchdownFloor currently acts only when approach or landingStep is set. An aircraft descending near the park airport without either flag slips past it. I'll move the near-airport test out of lf_approachConfiguration into gf_nearParkAirport, so both places use a single definition. For tests, the airborne deviation should be judged only after a settle window, so the starting lag is reported separately. A light-aircraft landing scenario should also be added.